The page that the text viewer hands to its embedded browser can only be checked by loading it into a real browser control. I want the exact bytes the browser receives, and their length, available without a browser, so that encoding and fallback behaviour can be tested directly.

Today `write_page` is the only entry point. It needs a live `viewer->browser` and returns early without one. Whatever happens to the text between `build_page` and the stream is therefore hidden behind a browser control. I plan to split the page-building part into its own function, declared in this header. It returns a moveable `HGLOBAL` that the caller frees with `GlobalFree`, plus a `size_t` length, which is why the header now needs `<cstddef>`. I keep the block form rather than a `std::string` because the stream handed to the browser is probably built over a global block anyway, so `write_page` can use the result as it is. Whether `write_page` switches to the new function still needs a look.

The cases a test should pin down follow from the function's contract. On systems with UTF-8 pages, the block starts with the UTF-8 byte order mark followed by the UTF-8 page, and the reported length matches it. On Windows 95 builds below `kFirstUtf8Build`, the result is the ANSI page. When the UTF-8 conversion fails, the result is also the ANSI page, and its charset declaration is overwritten so it no longer claims UTF-8. When allocation fails, the result is null.